Closing the launcher does not actually stop team voice. The shutdown path only checks for a handle and then does nothing. Voice links and the audio thread should be closed on exit. Team voice should own its own state and teardown, and the engine should just hold that state and stop it.

Today this header forward-declares VoiceHandle, and VoiceState is an empty struct. The engine keeps both as separately guarded fields. shutdown_voice reads the handle, returns if it is null, and then stops at a FIXME, so nothing is ever closed. The engine layer cannot do the closing itself. Doing so would mean including the voice client and squadcomm from below team voice, which inverts the layering.

I'm replacing both with one abstract VoiceSide that declares a virtual shutdown(), is non-copyable, and has a virtual destructor. Team voice derives from it. It keeps its handle, data and panel flag there and creates the object lazily on first need. shutdown_voice then only reads the pointer outside the lock and calls shutdown if one exists. The engine field becomes a single Guarded<std::shared_ptr<VoiceSide>>. Tests should pin down two things. Shutdown with no voice side, or with no client, is a no-op. Repeated lazy lookups return the same instance.